There are two separate "is this path a folder" helpers, and they disagree. One accepts a trailing backslash and the other does not. A path longer than the buffer is quietly cut short and then checked as a different place. I want one shared check that behaves the same for every caller.

This header has an inline IsFolder. It copies the path into a SYS_MAX_PATH buffer with SYS_StrCopy and drops a trailing backslash when the length is over 3. It then asks SYS_GetFileAttributes whether the directory bit is set. The installer shortcut code has its own IsFolder that passes the path straight through, so a trailing backslash is handled differently there. The header version also never checks whether SYS_StrCopy truncated the path, so an overlong path is tested as a shorter one that names another place.

I'll move one implementation into the system layer as SYS_IsFolder, declared next to SYS_GetFileAttributes. It returns false when SYS_StrLen(path) doesn't fit the buffer, and it keeps the trailing-backslash trim. I'll then remove both local copies and point the callers at it: the mount root check, the source collector, and the programs-shortcut folder creation. A per-file fix would just keep the two copies drifting apart. Tests should cover a trailing backslash, a drive root such as "C:\", a missing path, a regular file, and a path at or past the buffer size returning false.